When the settings dialog cannot reload the server over its own connection, it falls back to the installed pg_ctl for whatever folder is chosen. pg_ctl signals whichever process that folder's postmaster.pid names, which may not be the server we run against. The fallback should act only on the server the program is connected to.

Today `ReloadWithSystemPgCtl(path, systemRoot)` takes only the chosen folder. It finds the installed pg_ctl through `SystemPgCtl` and runs reload on that folder's data folder. `TServer::Primeni` calls it whenever `link.Reload` fails. pg_ctl trusts postmaster.pid, so a folder anyone at the register points elsewhere can make it signal an arbitrary process. I could check the pid file myself, but that file lives in the folder I can't trust. The running server's own `data_directory`, read over our connection, is the one thing that says which folder it serves. So I'll add a `servedData` parameter and compare canonical paths of it and `ServerDataFolder(path)`. Nothing runs when the value is empty or the paths differ.

Canonical paths handle a symlinked alias of the same folder. A missing folder canonicalizes to empty and so never matches. `ServerLink` probably needs a `DataDirectory()` query, returning "" when there is no connection or the role may not read the setting. That means roles without that right lose the fallback, and the real-server cases need a column for it. The test should use a fake pg_ctl that does `kill -HUP` on the pid in postmaster.pid, with a sleeping child as the target. It should check that only the matching or aliased folder gets signalled, and that the chosen folder's own programs are never called.